Encrypted PDFs cannot be inspected today: describing annotations, describing page content and rendering a page to PNG all open the file with no password, so a protected document simply fails. These calls should accept the user or owner password. Rendering several pages also means reopening the document once per page, and when a page fails to draw, the failure is reported as a write error on the output file. That misleads users into checking the output path. Rendering should report drawing failures and write failures apart, and error messages should be able to say how many pages the document has.

Right now `OpenedFile` takes only a path and calls `OpenDocument(file)`, so every inspection entry point (`DescribeAnnotations`, `RenderPageToPng`, `DescribeContent`) opens without a password. `OpenDocument` already accepts one, and the document record keeps the password that opened it, so the fix at this layer is narrow. I give `OpenedFile` a password and thread a `const std::string& password` through each public function. In the header it gets a default of `{}` so callers that pass no password still compile and behave as before.

The rendering path has a second problem. `RenderPageToPng` loads the page, draws it into a pixmap and saves the PNG, all inside a single `Guard` that maps any MuPDF exception to `fileErrWrite`. A page whose content stream breaks during `fz_run_page` is therefore reported as a write failure. I split the work into two guarded steps. Drawing runs under `pdErrBadDoc`, because that failure belongs to the document. Saving runs under `fileErrWrite`, because that failure belongs to the output path.

Splitting the steps means the pixmap has to outlive the first guard, so `pix` moves out to the enclosing scope. In the first step, the `fz_always` block still drops the device and the page. The pixmap is dropped only in `fz_catch`, where I null it and rethrow. If drawing fails, `Guard` raises and the save step never runs. In the save step, `fz_always` drops the pixmap whether or not the write succeeds, so nothing leaks on either path.

To render many pages I add `RenderPagesToPng`, which takes a list of page/output pairs and opens the document once. I could have kept calling `RenderPageToPng` in a loop, but that reopens and decrypts the file for every page. A pair type also can't get out of step the way two parallel vectors could. Every page number is checked against `PageCount`, and the dpi against the existing `0 < dpi <= 2400` bound, before any page is drawn. A bad entry late in the list then raises `pdErrBadPageNumber` or `genErrBadParm` without leaving half the PNGs written. The per-page work moves into a `RenderPage` helper in the anonymous namespace. `RenderPageToPng` stays in the header as an inline wrapper over a one-element list. It passes no password, so it behaves as it does today.

Callers also want messages like "there is no page 7; the document has 5 pages". For that I add `CountPages(file, password)`, which opens the file, counts, and closes. The CLI's error wrapper can call it after catching `pdErrBadPageNumber`. That wrapper also needs to tell a wrong password apart from a missing one when `pdErrNeedPassword` comes back. The `OpenDocument` comment should say the given password may be either the user or the owner password. The CLI commands probably need a way to pass a password in, and that still needs a look.

Tests should cover several cases. An encrypted file should open with its user password and with its owner password for each of the three inspection calls. A wrong or missing password should raise `pdErrNeedPassword`. Rendering to an unwritable path should raise `fileErrWrite`, while a page that cannot be drawn should raise `pdErrBadDoc`. A list containing one out-of-range page should raise `pdErrBadPageNumber` and write no files at all. A multi-page request should produce one PNG per entry. `CountPages` should match the document's page count.